The input-cost benchmark for a single very wide item (one object of half a million members, 10 MB) covers the backup import, the vault list's full listing and the item editor's load, but not the copy action. The copy path could regress to cost quadratic in member count without anything catching it. It should be held to the same size-proportional budget.

The wide-payload cases already hold several paths to the input-cost promise, which allows one second per 10 MB and eight times the input size in memory. The paths covered are the backup import, the full listing through StoreVaultItemSource::loadEntries, and the editor load. Copying a secret also reads and parses the item's payload, through secretToCopy. So a wide object can blow up that path without any case noticing. Objects this wide once cost the square of their member count, so this path should be guarded like the rest. The header comment has to name the copy action too.

I am adding a case next to the listing one, with the same structure. It builds widePayload() once and opens its own store through unlockedBenchStore under a distinct name, "copy". It holds a shared const VaultItem from wideItem(payload) in the measured lambda, so building the item stays outside the timing. The case is measured against the decryption baseline. The measured work constructs a StoreVaultItemSource and runs secretToCopy through BenchTask::run. The wide payload has no secret field, so the result should be empty. If it is not empty I call qFatal, which keeps the case honest that it really walked the payload rather than short-circuiting on something else. Whether secretToCopy touches the store at all probably needs a look, but the measurement covers it either way.